The option buttons show an '&' in their caption literally. The command button next to them does not: an '&' in its caption vanishes, the character after it is underlined, and Alt plus that character presses the button. None of our captions is meant to carry an access key, so every button caption should appear exactly as written, with no hidden shortcut. The fix should also keep the two kinds of button from drifting apart again, whenever any caption changes.

Right now `OptionButton` fixes this in its own constructor. It calls `setText` with every '&' doubled, and a comment explains why. `command1_` is a plain `QPushButton` built from `Q(kCommand1Caption)`, and Qt reads a lone '&' in that text as an access-key marker. So the rule lives in only one subclass, and the one button that does not go through it misses it. That is the whole cause. The rule belongs to "a caption we give Qt", not to radio buttons.

I will move the doubling into a small helper in the anonymous namespace. It takes the raw `const char16_t*` caption and returns the escaped `QString`, and its comment carries the rationale. Both creation sites will pass their caption through it. `OptionButton` then goes back to forwarding the caption to the `QRadioButton` constructor, with nothing to escape itself. I considered subclassing `QPushButton` just to repeat the constructor trick, but that adds a type for one line. Escaping where the caption text is built keeps one rule in one place. Captions with no '&' come out unchanged. A caption that already holds "&&" would turn into four characters and show two ampersands, which is the literal reading we want. The caption tables are presumably `char16_t` strings that `Q` already accepted, so the helper probably needs no other conversion, but I should check that.

`FitCaption` runs after the text is set, so it now measures the escaped text for both buttons. I still need to confirm that its measurement counts "&&" as one shown character; if not, a button could come out slightly too wide. A test should give the command button and an option button each a caption with an '&' in it. It should check that the ampersand is drawn and that no mnemonic shortcut gets registered.